Scripts that run other scripts, or themselves, misbehave. A script that loads its own file gets its running root back, and the execution keeps a reference on it, so an execution that then sleeps keeps its script alive for ever even after the last real holder lets go. A stored script that calls another script's Execute member through a procedure statement does not reliably run it on the object it passes. A script that runs itself, or two that run each other, can nest without bound. Each run should count toward the recursion cap, and the process should carry on afterwards.

Today, when a running script does a LoadNod of its own file, it gets back the root it is running from, and the execution adds a reference to that root. The existing test ScriptLoadingItsOwnFileOutlivesItsRun pins this down: inside the callback it expects the root's refcount to be 2. That works while the run finishes quickly. But if the execution sleeps after that load, it holds its own script, and the script holds the execution, so neither ever goes away. I want the loaded self-root not to be held by the execution at all. It should not be recorded among the call frame's created nods either, so that during the callback the refcount is 1 and m_CreatedNods.m_Count is 0.

Dropping the execution's reference means the root can disappear while it is running. The old test already covers the "holder lets go mid-run" case: the root must survive until its run ends and then go. I keep that expectation and only change the counts. I also add the sleeping case. It builds Sleeper.Zun from a LoadNod of itself followed by a one-second sleep, loads it through CSystemArchive, runs it, checks that there is one call frame with m_Sleeping set, and then resets the holder. After that the root must be invalid and the object must have no dependants left, which shows the sleeping execution went with it. Another route would be to keep the reference and break the cycle when the holder goes, but that needs a special teardown path. Simply not owning what is already the running root is simpler.

The second problem is Execute reached through a procedure statement. The path argument for Execute is an ArgumentNod item, and the item should carry the address of the nod pointer, not the nod itself. A procedure statement probably hands over the address, so Execute probably has to read it as such. The existing ExecuteAndVariablesThroughPaths test in the block-main tests pushes the nod directly, so it has to change to push &c.Argument. My new test stores Other.Zun, which logs "ran on " plus ClassThis. A caller loads it into a Class variable r and calls r.Execute, once with ClassThis and once with a Class variable o holding the object. Both must log "ran on Object" and then "back".

The third problem is recursion through runs. A call already counts as an activation and is capped, but a run started with r.Run or r.Execute apparently is not counted. So Self.Zun, or Ping and Pong loading each other, can nest until the stack gives out. Every run should count as one activation. Once the cap is reached, the next run logs "Script Warning : Recursive call too deep." and does nothing, and every outer run still finishes and logs its line.

Stack depth is an edge case. Under a sanitizer the frames are large, so the limit may bite before script::kMaxActivations. The test therefore asserts a range rather than an exact number: at most the cap and at least half of it. It also checks that the warning comes first and that the remaining lines alternate correctly from the deepest run outward, which matters for ping/pong.

After each case, the call frame count must be 0 and the frame count 1, and the root must go once its holder scope ends, along with whatever the executions loaded. Finally, a fresh script made with MakeSleepingRoot must still log "after", which shows the activation count was restored and did not leak. Supporting helpers are needed in the shared script test support, and <map> is included where it is needed.